Ripping from a disc image costs far more memory than it should. Paranoia sizes its buffers as if it had to defeat a real drive's cache. An image has no such cache, so those buffers are pure waste. Image rips should stay lean and run no slower.

Today the TrackReader constructor takes a `littleEndianSource` flag. It only uses that flag to clear `bigendianp`, because image samples are little-endian and guessing the byte order from a silent track fails. Paranoia keeps its default cache model, which by its own assumption is 1200 sectors. It reads past that so that a second read comes from the disc, and that drives its buffers to roughly 20 MiB. For an image this is wasted memory.

The flag already marks exactly the image case, so I will rename it `imageSource` and let it carry both meanings. I prefer that to adding a second boolean that callers would always set together with the first. After the paranoia handle is created, I will call `cdio_paranoia_cachemodel_size` with a small value of 150 sectors, and only for images. Real drives keep the default. Callers that pass the flag, and the header comment, need updating. A test should confirm that an image rip still produces identical audio, and that drive reads don't call the cache-model setter.